Installer files are read in several places: the runtime, ryv-pack and the signature checks. Each of those places checks the packed sections on its own. Today the section table accepts files whose sections overlap one another, the ELF header or the section table itself. It also accepts packed sections that have no contents in the file or that are compressed. Some readers then catch this and some do not. The section table should be the one reader that refuses such files as damaged, so every consumer sees the same verdict and the same message.

The section table today computes how large the file must be, from the loaded segments and from the section ends. It rejects implausible ends and checks the names table. It does not check whether the sections' contents collide with each other or with the header and section table. It also leaves the packed sections' type and flags to its callers. OwnPackage tests PROGBITS itself, PackageInput has its own findPacked that raises PackError, and other readers may check nothing. Section::end also treats the null entry like a normal section. That is wrong, because that entry's size may hold the section count.

I want the checks in one place. Scattering them again would let the readers drift apart. I'll add an overlap check that sorts the header, the table and every section with contents by offset, and records the first pair that overlap. A per-pair comparison is not needed. After the names are read, each packed section and the payload must be PROGBITS and uncompressed. Every packed section except the payload must also be within a size limit. When there is damage, the sections are cleared so nothing partial is used. The section list has to move into a shared header so the table can see it. Callers like signature checks also need arbitrary byte ranges and the loaded segments' end, so I'll expose range() and loadedEnd(), tracking loadedEnd_ separately from neededSize_. The runtime then keeps the table alive and passes a pointer on.

Edge cases: NOBITS and null entries have no file extent and must be skipped in the overlap pass. The overlap check must run before the size comparison, so overlapping tables count as damage rather than a short download. Tests should pin the damaged messages, the incomplete message for a segment ending beyond the file, and the refusal of NOBITS or compressed packed sections.